Plus handicaps are handled wrongly in Stableford scoring. A player on a handicap below zero scores no points at all today, even on a hole played in par. Instead, a plus handicap should give strokes back, starting from the highest stroke index: at −1 only index 18 loses a stroke, and each further full 18 takes one back on every hole. A −1 player going round in level par should therefore total 35 points. Points must still never fall as the handicap rises, and extreme handicap values must not overflow.

Right now StablefordPoints(handicap, strokes, index, par) only works for a handicap of zero or more. The tests pin a −1 handicap with a par 4 in 4 on index 1 to 0 points, so a plus player gets nothing at all. The positive side already behaves as I want. Each full 18 is a stroke on every hole, and the remainder h gives one more stroke on indices 1 through h. Points are the net score against par plus two, floored at zero, and a strokes value of 0 still gives 0.

For negative handicaps I want the mirror image. The handicap is split into full 18s and a remainder, and the remainder counts back from index 18. So −1 takes a stroke on index 18 only, and −19 takes one on every hole plus a second on 18. The simplest way that also keeps the band edges right is to treat the received strokes as a floored division. Full 18s come from rounding towards minus infinity, and the remainder lies between 0 and 17. The extra stroke then goes to the indices 1 through that remainder, which is the same as the positive rule of index ≤ h. Truncating division is what the code probably leans on now, and it would get −1 wrong. So I need to look at how the split is done and make sure the one rule holds cleanly on both sides of zero.

For tests, I'll pin −1 on index 1 to 2 and on index 18 to 1. At −19, index 1 gives 1 and index 18 gives 0. A −1 player in level par round all 18 indices should total 35. The monotonicity sweep should start at −40 so it crosses zero and several negative bands. A handicap of the int minimum on index 18 must give 0 without overflowing, so the stroke count probably needs a wider type or clamping before it is added to par.